The indexed dictionary lookup hands out raw pointers into a hash map that copies every key and value and allocates a node per entry, which is wasteful at start-up. The lookup should return a view that the caller can test, without those copies. Callers such as the fuzz harness comparing index against scan must keep working.

Right now FindIndexedValue returns a const std::u16string pointer, null when the word is absent. It points into an unordered_map whose entries own copies of the dictionary text. I am replacing that map with an open-addressing table of string views into the lines themselves, so a pointer to a stored std::u16string no longer exists to hand out. The lookup will return std::optional<std::u16string_view> instead. A view only stays valid while Dictionary is unchanged, so the header has to say that. Dictionary also becomes a const reference, so nobody can mutate the lines behind the index's back.

Every caller has to follow. In this fuzz target, the null check becomes a test of the optional, and the expected string is built from the view by an explicit std::u16string copy. It has to be a copy because expected is then modified by replacing '"' with '`'. The missing-word fallback still uses the word itself, and the comparison against ScanDictionary stays as it is. Elsewhere, the unit test switches to has_value checks, and LookUpDictionary can simply defer to FindInDictionary. The fuzzer should keep pinning down that the index and the scan agree, including on case-folded keys and duplicate keys where the first line wins.